Deleting or clearing many numbered list paragraphs gets much slower as documents grow. Each marker removed from the document's marker list can start a full search of the list, a refresh of every later position, and renumbering. The total work therefore grows roughly with the square of the number of list paragraphs. Deleting half of a long numbered list, or clearing the whole document, should take work that grows linearly with the paragraph count. The surviving markers must still count from 1 with correct text and positions. A test should be able to measure this growth.

Today IndexOfMarker trusts the cached ListIndex only when it still points at the marker. Otherwise it runs std::find over the whole list, including for markers that are in no list at all, whose ListIndex is -1. Removal and insertion go one marker at a time. Each call runs RefreshIndexes from the changed spot to the end, and RenumberList walks forward again. Across a big delete this is quadratic. Since every change to the list sets ListIndex, a negative cached value can return -1 at once, with no search.

I want batch operations rather than tuning the single-marker path. RemoveMarkers nulls out each marker found by its cached index, and gathers any with a stale index into a set for one full pass. It then erases the nulls with one std::remove and refreshes positions once from the first removed slot. It returns that slot, or -1 if none of the markers was in the list. InsertMarkers puts a span in at one position and refreshes once, leaving numbering to the caller. RenumberLists handles several sorted list numbers in one forward pass, with a shared RenumberAt step. Callers in the data layer that delete items, such as DeleteItems and ClearDocument, probably need to collect their markers and use these calls. That still needs checking.

For measurement I keep a thread_local counter, WorkSteps. It is bumped by position refreshes, renumbering and searched elements. A test builds 2000 and then 8000 numbered paragraphs, deletes the first half, and clears the rest. It checks that the surviving counters restart at 1 with text "1.", that the last ListIndex is right, and that the list is gone after clearing. It also checks that each phase's steps at 8000 stay within 5 times those at 2000.